The screen-drawing functions always write to the process's standard output. Because of that, tests have to redirect std::cout to read what a screen prints. They also have to change std::cout's own format flags to check that counts come out in decimal, and they leak state into the global stream. The wanted outcome is that the session's redraw, the message line, the configuration message line and the version screen write to a stream the caller hands them. Tests can then capture a screen in a plain string stream, and the console keeps printing to standard output as before.

At present the screen test reads the message line by building a StreamCapture, calling printMessageLine with the state, the pending input and the JSON file name, and then reading streams.out(). The fixture's draw, messageLines and configMessageLines helpers work the same way, and so does the elapsed-time test, which uses the same capture across two calls. The version-screen test goes further: it sets std::cout's flags to hex with showbase and then checks afterwards that they are untouched. All of this couples the tests to the global stream and to the redirection machinery.

I want every drawing entry point to take an std::ostream& as its first argument. That covers session.redraw, printMessageLine, printConfigMessageLine and showVersionScreen. Each test outside those built on RedirectedStreams then draws into its own std::ostringstream and splits drawn.str() with linesOf. The elapsed-time test keeps a single ostringstream across both calls, so index 2 of the lines is still the PUSH line after the two timed lines. The capture in draw stays, but only for standard input (the key wait after a fault) and standard error; the screen itself goes to its own stream. RedirectedStreams probably needs to expose a stream that redraw can be given. The version check becomes a direct call into a hex-flagged ostringstream, which both pins decimal counts and shows the caller's flags are left alone.

Session setters such as setJsonFileName, setAngleMode and setScreenMode are reached through tarvik_test helpers in these tests. I still need to check how those helpers are defined. The JSON writer's result has also flipped to report success rather than failure, and its tests are updated to match. Its callers still need a look.